The profile header card sometimes does not appear. Its entrance (a fade with a short drop) is meant to play once the window is seen. Until then, or while that animation is paused, the card is still drawn at the animation's starting point, so the header can be missing or faint even though its window is on screen. The header should always be drawn in place except while the entrance is actually running. The header's one-line texts should also cut off with an ellipsis the same way other truncated labels in the app do, with screen readers still getting the whole text.

Today `ProfileHeader` installs an `EntranceEffect` as its graphics effect and leaves it enabled from construction on. The effect's progress only moves when `m_entrance` emits `valueChanged`, and the only thing that switches the effect off is the animation's `finished` signal. `VisibleAnimations` holds `m_entrance` back until the window is seen and can pause it. During all of that time the enabled effect paints the card at whatever progress it was last given, which is probably the faded, dropped start. A header that has never started, or one that was paused partway, can therefore look missing while the rest of the window is visible. The cause is that the effect being on is tied to "not yet finished" rather than to "running."

My plan is to create the effect disabled and connect to `QAbstractAnimation::stateChanged`, so the effect is enabled exactly when the new state is `Running`. That one handler covers every case. A pending or paused entrance leaves the card drawn normally. A running entrance draws through the effect. When the animation stops, whether it finished or was stopped early, the effect turns off again, so the per-frame cost of drawing through it only applies while something is moving. I prefer this to adding more handlers next to the old `finished` connection, because those would miss the pause and never-started states. One edge case is the jump when a paused entrance resumes: the card snaps from fully in place back to its partial progress. I accept that because an invisible header is worse.

`HeaderText` currently subclasses `QLabel` with its own `paintEvent`, which elides with `fontMetrics().elidedText` and paints with a stored white colour at an opacity. It also overrides `minimumSizeHint` to a zero width. The app now has a shared `ElidedLabel` in core/ui, and the sessions list uses it for device names, so I'll derive `HeaderText` from it. The colour then moves into the palette's `WindowText` role, and the custom paint, the size hint, the stored colour and the plain-text setting all go away. I still need to confirm that `ElidedLabel` paints with the palette's `WindowText`, lets the label shrink to a zero minimum width, treats its text as plain, and exposes the full text as the accessible name. The old comment's promise about screen readers should only stay in force if it does.

Tests should pin down a few things. The header must be drawn in place with the effect disabled while the window is hidden and while the entrance is paused. The effect must be enabled only while the entrance runs and be off again after it ends. At a narrow width, the header texts should show an ellipsis, fit within their width, and still report the whole text to accessibility.